Flattening a bezier path wastes work on curves that cannot show. If a piece sits wholly outside the clip rectangle but its control points fall on different sides, for example above the picture and reaching from left of it to right of it, it is still split finely. Such pieces should come out as a single chord.

Today the splitter skips further subdivision only when a piece lies wholly on one side outside the clip, judged by the per-point classes it computes. A curve running above the picture from far left to far right has points in different classes (left-above and right-above), so no single side catches it. It gets subdivided down to flatness, which yields well over a hundred points for nothing. A curve always lies within the bounding box of its control points, and so does its chord. If that box misses the clip on any axis, I can emit the end point and return, whatever the classes say. I'll keep this as a second check after the existing one-side test rather than rewrite the class logic. It only needs a min/max of the four X and four Y values, hence the include of algorithm, and strict comparisons against the clip edges. I also need to update the header comment.

The test should put the control points at y = -50 and -400, spanning x from -9000 to 9000, against a 100×100 clip. It should check that the polyline is exactly the two end points. With an empty FixedRect the same path should still split into more than 100 points, so the test shows the clip is what saves the work.